On Windows the report names the user's time zone badly. The "Ran" time, the "Ends (…)" column header and each item's end time should carry a zone label. Windows gives whole-word names such as "W. Europe Standard Time", and the short names its runtime derives from TZ are not reliable. The report should name the zone by its UTC offset on Windows, such as "UTC+01:00", and keep short names like "CET" or "PDT" elsewhere. The tests that check these labels should pass on both kinds of system.

Today ToLocalTime asks strftime for "%Z" and keeps the result when IsShortName accepts it, meaning 2 to 5 characters. Otherwise it falls back to OffsetName. On POSIX that yields "CET" or "PDT". Windows' runtime is less dependable: whole zone names fail the length check, but the short names it builds from a TZ like "PST8PDT" are not always right. A name can slip through IsShortName and still be misleading. I won't try to repair names per platform. On Windows I'll always use OffsetName(offsetMinutes), and I'll compile IsShortName only for non-Windows builds so it doesn't become an unused function. The comment on LocalTime::zone should say that Windows gets the offset form.

The tests hard-code "CET" and "PDT", so they would fail on Windows. I'll add a small helper next to TimeZoneForTest, ZoneName(name, offset), which returns the offset string on Windows and the short name elsewhere. Then I'll rewrite the expectations in terms of it. That covers the report's "Ran" fact and the Ends column header under CET, and the item rows' end times under daylight Pacific time. Around the November change the tests should keep pinning the boundary. At 08:30Z the label is still daylight, and at 09:30Z there is no zone label at all, since the report probably omits standard time. That second line needs no platform switch. The March case is pinned just after daylight time starts.